When a lot's item name, or any other cell in the plan list, begins with something like "=HYPERLINK(…)", "+1+2", "-2+3", "@SUM(A1)" or a tab, the CSV that "kalvuner-cli export --csv" writes makes a spreadsheet run that cell as a formula when staff open the file. Such cells should come out as text by default, so the file shows what the list shows. Plain numbers such as "-12.5" or "+3" should stay untouched. Anyone who wants the cells exactly as stored should be able to ask for that with --raw. Separately, if the path given is not a regular file, such as a named pipe, the command should refuse with an error and leave that path alone.

Right now planListCsv takes only the model and the encoder. Each cell goes through csv::appendField, which quotes only what a spreadsheet would split apart, so a cell starting with "=", "+", "-", "@" or a tab reaches the file unchanged. My plan is to give appendField a csv::Formulas choice, AsText or AsStored, and carry it through CsvEncoderOutput and planListCsv. It defaults to AsText, so existing callers get the text treatment. PlanListCsvOutput adds a --raw option that selects AsStored. The header comment and the option's help text need to say that a leading apostrophe is added.

I am using a leading apostrophe rather than dropping or rewriting characters because spreadsheets read an apostrophe as "this is text", and the original value is still there to recover. The prefix has to go on before quoting, so a field that needs quotes comes out as "'=HYPERLINK(""…"")" with the apostrophe inside the quotes. The rule has to leave plain numbers alone. "-12.5", "+3" and "-1,200" are not formulas, and putting an apostrophe on them would corrupt amounts the list legitimately shows. The other case to leave alone is a sign or "=" later in the value, as in "型-01=A". A leading tab gets the prefix too. The unit test for appendField should pin every one of these cases in both modes.

The export test names a lot with a HYPERLINK formula that contains Japanese. By default the file must still equal expected(TextEncoding::Utf8), which means that helper probably has to produce its bytes through the same planListCsv default. Reading the item-name column back, it must find the value with the apostrophe and must not find the bare formula. With --raw it must find the bare formula.

For the named pipe, I want the command to fail with status 1 and an error containing "通常のファイルではない", and the pipe must still be there afterwards rather than a regular file. I expect a plain save-and-rename would otherwise replace the pipe with a regular file, or block on it, but how the CSV path writes today still needs a look. The chart PDF and PNG writers are moving onto a shared writeWholeFile, and the PNG is now rendered into a buffer first so that its failure gets its own message. Whether the CSV writer goes through the same helper and its regular-file check also needs checking. The test is Unix-only because it needs mkfifo from sys/stat.h.